Several spots in the file service code are laid out in ways that fight the project's formatting. Long chained log calls break in the middle of an argument list. A one-line helper body is crammed onto its signature line. Short if/else chains sit on single lines. Running the project's formatter over the file rewrites these, which adds noise to unrelated changes and makes the code harder to scan. The file should be brought to the formatter's output, with no change in behaviour, matching similar cleanups elsewhere in the simulator.

The file already works. `Stores` rejects `kErrorFlag` and `kStatus`. `HandleMessage` logs an `fs_error_notice` event with the error code and the check result, then returns `kGoOn`. `FinishPut` deletes the temp file and logs a "no trailer" event when the trailer can't be read, and later picks `kStatusBadFileCheck` or `kStatusCannotStore` for the reply. The trouble is purely layout. Some builder chains like `log_.Event(...).Int(...).Bool(...)` overflow the line width and wrap inside the final call's parentheses, which hides which field goes with which value. The if/else status choice is squeezed onto two lines with no braces.

My plan is to match the formatter's preferred style. Each wrapped chain becomes one call per line, continuation-indented under `log_.Event`. The `Stores` body goes on its own line. Each if/else branch gets its own line, still without braces. I won't add braces or otherwise restructure, such as turning the status choice into a ternary. That would change more than the formatter asks for, and the next formatter run should leave the file alone. The telnet service and simulator files need the same treatment so the whole tree stays consistent.

The risk to check is meaning, not style. The `else` must still bind to `if (!crcOk)`, so a bad CRC alone yields `kStatusBadFileCheck` and only a good CRC that failed to store, without spoiling, yields `kStatusCannotStore`. Every log field name and value must stay in the same order. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.